The comment above the circle slot table misdescribes code -42. It says slot 8 holds the circle the text names and slot 9 the circle about the point measured from. Anyone trusting it will read or write the wrong slot. It should describe what -42 actually stores.

The comment above circle_slot_table is the only place that spells out which circle sits in which slot for each code. For -42 it claims slot 8 is the circle the text names and slot 9 the circle about the point measured from. My reading of how the board writes -42 is different. It puts the two circles that meet at the point into slots 8 and 9, and a stored length's text names the one in slot 9, not slot 8. So the comment has the naming backwards and assigns a "measured from" role that -42 doesn't really have.

I'm only rewriting the comment, not the table rows. I still need to check that the -42 row, and the code that reads it, list both 8 and 9 and pick slot 9 for the named circle. For -43 the meaning stays the same, slot 8 a line and slot 9 the circle about the point measured from, so I keep that meaning. The note on -31 and -30 and slot 13 is unchanged. A test worth pinning down is a -42 round trip: the text names the circle in slot 9, and both slots are treated as circles.